The settings header exports a one-line wrapper, usualPortDevice, that only forwards to devices::defaultDevicePath. This gives two names for the default device of a port. Remove the redundant wrapper so callers use the devices function directly, and keep the header comment accurate.

Right now usualPortDevice(port) in the settings module does nothing but return devices::defaultDevicePath(port). The header comment describes it next to portDevice as "the one used without it". As far as I know the only caller is TFormSetupPosCS::showPortDevice. That function uses the returned path to enable the device field and to fill its placeholder, falling back to "不使用端口" when the path is empty. The wrapper adds nothing, and it hides where the default really comes from. I also want to check for any other callers before deleting it.

I am removing the declaration and the definition. The setup form will include core/devices/DevicePort.h and call devices::defaultDevicePath directly. I am rewriting the portDevice comment to point to devices::defaultDevicePath for the fallback, with the COM1 example kept. Behaviour stays the same, including the empty result for a route that is no port. A test should check that showPortDevice still disables the field and shows "不使用端口" for a non-port route, and shows "/dev/ttyS0" as the placeholder for COM1.